Export settings accept frame sizes that the encoders cannot handle. The limits are the same for HEVC and ProRes. A large ProRes frame passes validation and fails later. A large HEVC frame can exhaust the machine's memory partway through an export. There is also no early check on the output path. A path that names a folder, or a folder that doesn't exist or can't be written to, is only found when the first write fails. Validation should catch all of these before any work starts, and each message should be clear and in Russian, naming the codec, the size and the fix.

Right now `sizeError` uses one fixed lower bound, `minimumSidePixels`, and `maximumSidePixels` returns 16384 whatever the codec. Each side only has to be even and lie between those two values. `validationError` runs the size check and then the frame-rate check, and that is all. Neither the frame area nor memory is considered, and the output path is never looked at. As a result a 16384×16384 ProRes request passes, and so does an HEVC size that needs more RAM than the machine has. Both of these fail deep inside encoding instead of at the start.

ProRes has an area limit beyond the per-side limit. I'll express it as `proResAcceptsArea`: (8·width + 1024)·(height + 128) must stay below 2^31. The products are computed in int64, so they can't overflow. The message offers 16254×16254 and 16384×16128 as example sizes that fit. The minimum side now depends on the codec: HEVC gets 64, and ProRes keeps the `smallestSidePixels` constant. The maximum stays one shared constant, `largestSidePixels`. The constants belong in the header, which has to change as well, and `minimumSidePixels` turns into a function that takes the codec. Callers that read it as a constant will need a look. The size message now names the codec through `shortName`, because the bounds differ by codec.

For memory, I considered trying an allocation or reading the current free memory. Both are noisy and depend on timing. Instead I estimate the peak resident size of an HEVC export as a linear function: a fixed 75 MB plus 126 bytes per pixel. The fit comes from the two peak-RSS figures in the comment, at 1920x1080 and 3840x2160. I compare that estimate with physical RAM, reduced to RLIMIT_AS when a limit is set. If sysconf fails, physical RAM counts as unlimited, so a failed query never blocks a valid export. ProRes returns 0 and never triggers the check. `gigabytes` formats sizes with one decimal and a comma, which suits the Russian text. The memory check runs last in `validationError`, because a size error is the more basic complaint.

There are two output checks, kept apart because the CLI treats them differently. `outputFolderError` catches a path that is an existing directory. That is a bad argument, so the CLI throws a usage error. `outputPlaceError` covers the parent folder: it must exist, be a directory, and pass `faccessat` with W_OK|X_OK and AT_EACCESS. A failure there is thrown as a `PacemarkError`, the same failure a late write would produce, only raised earlier. An empty parent path means ".". EROFS gets its own read-only wording; anything else is reported as missing write permission. `outputError` puts the two together for callers that want one answer.

Edge cases. `errno` has to be read right after `faccessat` fails. `std::filesystem` is called with an error_code so it never throws. An error from `is_directory` on the output counts as "not a folder" and lets the export go on. If the parent can't be examined, `exists` returns false and the user gets "does not exist".

Tests should cover these points:
- ProRes 16254×16254 and 16384×16128 pass, and 16384×16384 fails.
- HEVC 64 passes and 62 fails, while ProRes keeps its own minimum.
- `estimatedMemoryBytes` is 0 for ProRes and follows the formula for HEVC.
- An output that is a directory, a parent that is missing, and a parent that isn't writable each give their own message.
- A writable temporary path passes.